When a country's file has no daylight-saving period covering a birth or study date (a gap, or a date before or after every period), the program silently shifts the time by one hour and draws the chart anyway. Such guessed dates must not be used. The user should be told once per action why, and no chart should be drawn on them. The same refusal should apply when the birth city has no known offset.

Today the `Lieux` struct only records `SansCorrectionLieu` from the last legal-time correction. When no period matches, the calculation falls back to a flat one-hour shift, and nothing downstream can tell that the date was guessed. I am dropping that guess: the date stays as it is and is marked uncovered. So `Lieux` needs to carry `PeriodeTrouvee`, set after each correction. It also needs a `RefusNaissance` text that stays empty while the birth date is usable and otherwise holds the reason. I prefer a text to a bare flag because the refusal can come from either a missing period or a city with no known offset, and the user needs the right explanation for each.

For study dates I need `EtudeSansPeriode` to hold for the whole current action. It should be reset when a new action starts, the same way `alerteZoneDonnee` is handled today. I also need `alertePeriodeDonnee` so that several corrections within one action produce only one dialog. There is one edge case: when no study-country file was read at all, the old one-hour correction stays and a warning is logged, so the tests that run without a study country keep working. The tests should check that gaps and out-of-range dates return the input unchanged with "Aucune période". They should also check that only one message appears per action and that the study flag resets on the next action.